Several lines in the line searcher are too long, and so are lines in a number of other source files. They run past the width the rest of the code keeps to, and some of them are the long sink callbacks for context and match lines. The project should read consistently, and a formatter check should pass without noise, with no change in behaviour. Lines need to be wrapped to the project's usual width.

In `LineSearcher::search_region`, three calls overflow the width used elsewhere. The after-context call to `on_search_context` with `ContextKind::After` is one. The before-context call with `ContextKind::Before` inside the loop over `q` is another. The third is the single-line `if (!sink_->on_search_match(...)) return false;`. The other files changing alongside look like the same kind of reflow: wrapped casts, broken-up builder chains, and include order under the same style rules. That makes this a whole-project formatting pass rather than a hand fix in one place.

I keep the reflow purely mechanical. Each context call gets its kind argument on a continuation line aligned under the open paren. The early return after the match callback moves to its own indented line and keeps the unbraced form. Nothing in the logic moves: the loop bounds, the `le < e ? le + 1 : e` step, the `floor_` update and the `after_left_` reset stay as they are. The existing searcher tests should pass unchanged, and a formatter check over the tree should come back clean.